The scale reading parser has two problems. First, when a byte gets corrupted on the serial line, it still reads a weight out of the frame. "1.2\xB35kg", "1.2;5kg" or "1.2s5kg" each come through as some plausible number, and a wrong weight can end up priced on a sale. Such frames should be dropped, and the next clean frame used instead. Second, it throws away readings below zero, so a pan that has been emptied after a tare never shows up as a negative reading. A negative weight within the range limit should be reported like any other reading.

Right now `parseWeight` trims the line and rejects it up front only if it is empty, has no ASCII digit, or contains the marker text. Everything after that is left to the caller's pattern, `compileWeightPattern`'s regex. The pattern probably searches for a number anywhere in the line. If one byte in the middle is garbled, it still finds a number: "1.2;5kg" can yield "1.2" with no unit, or "5" with kg. The line is never checked as a whole, so noise on the line becomes a believable weight.

I want a check on the whole line before the pattern runs, one that describes what a real frame looks like. Two conditions. Every character must be printable ASCII or a blank, once the Arabic status words `scale_texts::kWordUnstable` and `kWordStable` are removed. And every number must stand on its own. The character before it must be a blank or one of `+-,=:(`, and not a letter. It may contain at most one decimal mark. After it may come only a blank, a comma, `)`, the end of the line, or a run of letters that is not followed straight away by a digit. With these rules, "\xB3" fails the printable test. ";" fails as a character after a number. "1.2s5kg" fails because the unit "s" runs into a digit. Tightening the regex would be the other option, but the pattern is configurable, and this rule has to hold whatever pattern is set. So it belongs in the parser, as `hasFrameShape`.

Commas need care, because a comma can be a decimal mark or a separator. I count a mark only when a digit follows it, so "12,5" is one number but "12, 5" is two. A number may also start with a mark, as in ".5", but only when no digit sits before that mark. The `-` before a number is allowed, which matters for the second problem. I also have to make sure known frame styles such as "ST,GS,+001.250kg" or "W: 1.25 kg" still pass. In those, the number follows a comma, `+` or a blank, and the unit ends the word.

For negatives, the current code skips any value below zero and later requires `weight >= 0`. A tared pan that has been emptied reads negative, and that is a real reading. So I drop the `< 0` skip, and the limit check becomes `fabs(weight) <= kMaxWeightKg`. The bare-number rule, which treats a number above 100 as grams and lets it count without a unit, switches to the absolute value as well. Otherwise "-250" with no unit, decimal mark or tag word would be skipped instead of read as -0.25 kg. Whether the regex itself captures the sign depends on the configured pattern. That still needs a look, and so do the callers that might assume a weight is never negative, such as the display or the cart.

`std::fabs` needs `<cmath>`, so I should check it is included. In `hasFrameShape` the bounds checks around `line[i + 1]` and `line[i - 1]` have to be right, and the scan must always move forward. It does: the outer loop steps past anything that is not a number, and the inner loop consumes at least the first digit or mark.

Tests should cover these cases. The three garbled examples return nullopt. Clean frames in the usual formats still parse to the same weights. Frames carrying the Arabic stable and unstable words still parse. A bare "1.2.5" is rejected for having two marks. A negative reading with a unit, and a bare negative above 100 (read as grams), come back negative, while a magnitude beyond the limit is still refused.